The emulated RAID controller firmware does not answer several controller-level commands that management tools send. These are restoring factory defaults, flushing the cache, shutdown and restart, the self-diagnostic, the downgrade, reading the preserved (pinned) cache map, and discarding a logical drive's preserved cache. Tools that issue them get no useful answer, so workflows such as clearing pinned cache after a drive loss or resetting controller settings cannot be exercised. The emulation should answer each of these the way real firmware does, and its stored state should change wherever the command's effect is something the emulation keeps.

Right now the adapter command table holds BIOS, defaults, alarm, multiplexer, connector, PHY, config-page and allowed-operations handlers. Each row maps an opcode and a transfer direction to a function that takes the FirmwareContext and the DcmdRequest. None of the single controller commands or the preserved-cache pair has a row, so those opcodes never reach a handler. The fix is to add handlers and rows to kAdapterCommands. The header comment also needs updating so it still describes what the file answers.

Several commands have effects the emulated state does not model: cache flush, shutdown, restart, self-diagnostic and downgrade. Inventing state for them would be pointless, so I give them one shared handler that just returns FwOk, with Transfer::None. Restore-factory-defaults is different because controller properties are stored. I reset ctx.controller.properties to a default-constructed ControllerProperties. That only works if the default constructor really holds the factory values, which I still need to check. I keep the sequence number advancing, masked to 16 bits, the same way a write would. Otherwise a host that tracks the sequence number would read the reset as no change. I also set ctx.changed so the state gets persisted.

The preserved-cache read returns an 8-byte record with a 64-bit map, where bit n is set for each logical drive whose target id is n and whose preservedCache flag is true. A target id above 63 cannot go in the map, so I skip it rather than shift out of range. Shifting by 64 or more would be undefined. The discard command takes the target id in mailbox byte 0 and a confirmation byte in mailbox byte 1. If the confirmation byte is not 1, I return FwInvalidParameter. Otherwise I look for a logical drive with that target id that has preserved cache, clear the flag, mark the state changed, and return FwOk. If no drive matches, or the matching drive has no pinned cache, I return FwDeviceNotFound. I am inferring that this is the firmware's behaviour. I need to confirm that the LogicalDrive preservedCache field exists and is populated wherever configurations are built, and that the status codes I use are defined.

I want one table per file, registered through the existing DcmdTableRegistration. That keeps new commands next to similar ones instead of scattering special cases through the dispatcher.

Tests should cover these cases:
- Restore defaults puts the properties back to default values while the sequence number still increments, including the wrap from 0xFFFF to 0.
- The accepted opcodes return FwOk and leave the state untouched.
- The preserved-cache map sets exactly the right bits, ignores drives with target id above 63, and is 8 bytes long.
- Discard rejects a confirmation byte other than 1 and reports a missing target.
- Discard clears exactly one drive's flag, and a second discard for the same target returns FwDeviceNotFound.